The serial port has things worth telling the operator: how CTS is being watched, a port that cannot report CTS, a line lost and back again. Today these never reach the application. They should arrive on the main thread, where the app can log or show them.

The device layer gets a way to emit notices through a sink set before open(). Without a sink, the notices are simply dropped. They can come from a watcher thread or a helper, so TComPort must not call its OnNotice callback directly from there. Open() already builds the device and then calls device->open(d_->settings). That is the place to install the sink, before opening, so early notices such as how CTS is watched are not lost.

I post each notice with QMetaObject::invokeMethod on d_->receiver using Qt::QueuedConnection. The text is copied into the lambda. The receiver is destroyed along with the port, and Qt then drops any events still posted to it, so a late notice cannot call into a dead TComPort. OnNotice is read when the queued call runs, not when the notice is raised, so an unset handler is fine. I need to include QMetaObject. The form hooks OnNotice to std::cerr, and that file probably needs iostream. A test should check that a notice raised on another thread is delivered on the main thread, and that none is delivered after the port is destroyed.